The Wine package-download test builds the main window by declaring eight separate Win32 port objects (system info, internet, services, registry, shell links, shell, network, hashes) and threading each one by hand into a long Puertos initializer, with six matching platform includes. This duplicates setup.exe's wiring and breaks whenever the port list changes. The test should get the same set of real Win32 ports setup.exe uses from a single place, so the fixture stays short and stays in step with the application.

Right now PackageStep holds Win32SystemInfo, Win32Internet, Win32Services, Win32Registry, Win32ShellLinks, Win32Shell, Win32Network and Win32Hashes as members. SetUp then builds Puertos positionally, mixing those with fixture members (clock, files, ui, processes) and the log. Every port added to or reordered in Puertos means editing this fixture and its includes, and nothing forces it to match how setup.exe assembles its ports. I want one aggregate, MaquinaWin32, that owns the Win32 implementations and hands out a Puertos when given the parts that really are test-specific: the ui and the log. The fixture keeps just a `maquina` member and calls maquina.puertos(ui, *log). That header replaces the six platform includes; system_win32.h and text.h stay because the fixture still uses them.

One subtlety: the old initializer drew clock, files and processes from ServerTest, while the aggregate probably supplies its own. Since UpdateEngine1.conectar still receives the fixture's files, clock and processes, that should behave the same as long as both are real Win32 ports, but I should check this. Lifetime matters too: maquina is declared before frm, so it outlives the window. setup.exe's own startup should probably use the same aggregate. The test should still pass unchanged, downloading pack3 content into {APP}\Temp.